Reading a file today has no size limit. A huge file or an endless device is read into memory until memory runs out, and opening a pipe with no writer hangs forever. Reads should refuse oversized or endless input with a clear message and should never block.

Today ReadTextFile opens the file with std::ifstream and appends 4096-byte chunks until the stream ends. It returns false only when the open fails or the stream goes bad, which is how a directory is refused. Nothing caps the total, so a device that never ends keeps growing the string. Opening a FIFO with no writer blocks inside the open call. The ifstream also gives the caller no way to tell "unreadable" apart from "too big", so a caller can't explain the problem to the user.

I'll move to POSIX calls. I open with O_NONBLOCK so a pipe cannot stall the open, then clear the flag so the reads still wait normally. I use fstat to refuse a directory and to refuse a regular file whose size is already over the cap. The read loop enforces the same cap as a backstop, for streams and for files that grow after fstat. The function reports three outcomes, and it passes back the size when one is known or 0 when the input is a stream. That lets the German error messages in the reader overload say which case applies. ReadTextFile stays a thin wrapper. Tests should cover a missing file, a directory, a FIFO with no writer, a file just over the cap, and the size value that comes back.